Decoding a saved status reply with stmctl decode gives only generic cartridge identities. It never names them the way a particular printer's driver does, although live queries against a printer can. I want to name a printer when decoding offline and get the same cartridge naming that printer's driver would show. Then saved replies can be checked against what users see, without the hardware.

Right now CmdDecode scans the arguments after the hex reply for --channel and passes only the bytes, length and channel to DecodedStatusJson. Naming cartridges depends on the printer's driver, so the decoder needs a printer name. I'm giving DecodedStatusJson a fourth printer parameter, and the query command will pass its own printer name through the same path. The decode command just needs an optional --printer value. I'll store it in a std::wstring that stays empty by default, and an empty name probably means the current generic decoding. Parsing keeps the same loop shape, `i + 1 < argc`, so a trailing flag with no value is ignored, as --channel already is. The loop body now needs braces. The header comment should document the new option.

Elsewhere, DecodedStatusJson itself has to use the name to find the driver's resource library. The test driver fixture grows to install a script and model data naming a copy of the sample resource library. A test should decode a known reply with --printer set to the test ink printer and check the driver-specific names. Without the flag, the output should match what decode gave before.